The membership cards screen can show the wrong list when refreshing and paging overlap. If a user pulls to refresh while a "load more" request is still running, the late older page is still appended to the new first page. That page can also overwrite the paging position and the no-more-data state. Cards already on screen can also appear twice. Only the latest refresh and the pages that belong to it should change the list, each card should appear once, and the spinners and empty-state image should still settle correctly when a response is dropped.

Today `loadNewData` assigns the fetched cards straight into `cardList_`, reloads the table, stores `context_`, and calls `endRefreshing` on the header last. `loadMoreData` stops the footer spinner and passes the page to `appendCards`. Right after that, still in the same callback, it overwrites `context_` and may mark the footer as having no more data. `appendCards` posts to the main queue and appends whatever arrives to the current list, inserting rows at the current size. Its comment admits a refresh may have replaced the list in the meantime, but the only defence is computing row indices late. Nothing checks whether the page still belongs to the list on screen. So a page from before a refresh gets glued onto the fresh first page, and its `context_` and `hasMore` win. The error handlers only stop spinners and leave nothing tidied up.

The real fix is to tie every response to the request that started it. Other paged screens in the app have the same problem, and they are moving to a shared paged list from `ZVPagedList+Table.h`, so I want this screen to use it too. I'll make `cardList_` that list and key it by `toUid`, returning `std::nullopt` for a null card or a card without one. `loadNewData` takes a token from `refresh()` and `loadMoreData` takes one from `more(context_)`. Each success handler calls `apply(request, cards)` and returns early when the result is not `applied()`. Each failure handler calls `fail(request)` so the list doesn't keep treating that request as in flight. A stale page is dropped, and keying by `toUid` should also stop a card that shows up in two pages from being listed twice. Adding a generation counter to this controller alone would fix this one screen, but the shared type already keeps the ordering and key rules in one place.

Ordering matters. In `loadNewData` the header's `endRefreshing` has to run before the early return, or a dropped response leaves the header spinning. The footer is already stopped first in `loadMoreData`, so that stays. `context_` and the no-more-data state are the harder part. They must only change when the page is actually applied. Otherwise a stale "more" response would move the cursor even though its cards were thrown away. `appendCards` still applies on the main queue, so I'll give it the request plus a callback that runs only after a successful apply. The load-more handler moves its `context_` write and `endRefreshingWithNoMoreData` into that callback.

The update that comes back from `apply` says how the table should change. If it is `Replaced`, a full `reloadData`. Otherwise the shared `insertPageRows` helper inserts `count` rows starting at `first`. That replaces the hand-built index paths and the animation toggling. The empty-state image is currently updated only after a refresh; I'll update it after appends too, since the list's contents are now decided by `apply`.

Since `cardList_` is no longer a plain vector, `tableViewCellForRowAtIndexPath` reads through `items()`, and the existing `size()` bounds check stays. I'll still need to check that the row-count delegate method and `onMembershipRenew` compile against the new type, along with anything else that touches `cardList_`. The header probably also needs a `Cards` alias for the list type and the new `appendCards` signature.

Tests should cover these cases. A "more" response that resolves after a newer refresh adds no rows and does not change `context_` or the footer's no-more-data state. A stale refresh response does not replace a newer one, yet the header spinner still stops. A card whose `toUid` is already listed appears once. Cards with no `toUid` still appear. After a failed request, the next load still applies normally. The empty-state image matches the list after both refresh and append.